On Linux, renaming files in a folder on a USB stick, an NTFS disk or an SMB share applies only the Linux name rules. A name that Windows-made volume refuses (for example one with ":" or "?", or a trailing dot) passes the checks and then fails on disk. The list of forbidden characters shown in the UI is wrong for such folders too. The checks, the preview and the forbidden-character list should all follow the rules of the volume that actually holds the folder.

Today ly_do_ten_khong_hop_le checks a name against the platform's own list, and Api::lay_ky_tu_cam builds the forbidden characters from nen_tang::kiem_tra_ten(). On Linux that is always the POSIX list. The file system, though, is what decides. FAT, exFAT, NTFS and SMB refuse what Windows refuses and ignore letter case on whatever system mounts them. So the pass approves names the disk then rejects, and the preview promises renames that will not happen.

The open folder handle already knows its file system. I am giving ThuMucDoiTen a kiem_tra_ten_cua_o method that returns the Windows list on such a volume. The POSIX side detects this once, through fstatfs and, for FUSE drivers, the mount type in /proc/self/mountinfo. I also need a free function, kiem_tra_ten_cua_thu_muc, so the API can ask about a path. It opens the folder and falls back to the platform list when that fails, rather than reporting an error, because the character list is only advisory.

The preview should stop applying renames on its own copy of the logic. It should run the pass's own per-file step over the single listing, so checks and case comparison cannot drift apart. The undo should also go through that step. lay_ky_tu_cam becomes const and reads the current folder.

Tests should pin down three things. A vfat or fuseblk folder refuses ":" and a trailing dot. An unopenable folder gets the platform list. The preview agrees with the real pass on such a volume.